Whatever the program has drawn can stay stuck in the screen's output buffer while it waits for a key or pauses with Delay. A prompt then never appears, or a bell rings before the text printed ahead of it. Buffered output should reach the terminal before any blocking wait.

Right now TInputLinux::WaitMS and WaitForInput go straight into PollFor. WaitMS polls only when Ms is positive. WaitForInput returns early when a byte is already buffered and otherwise polls the descriptor. Neither knows about Screen, so anything sitting in its buffer is not written until something else flushes it. The input layer should not depend on the console's TOutput. So I give it a plain function pointer, BeforeInputWait, which is nullptr by default, and the console layer sets it to a flush of Screen through a namespace-scope initializer. The hook only fires on a real wait. WaitMS returns before calling it when Ms is zero or less. WaitForInput skips it when input is already waiting or when ms is zero, because that case is just a non-blocking check. A negative ms still counts as a wait.

The console has its own paths that bypass the keyboard. Delay sleeps through SleepMs, so it needs an explicit flush first. The bell in DisplayCode writes straight to stdout, so it must flush Screen before that write or the bell gets ahead of the text drawn before it. FlushScreen also has to tolerate a null Screen. For tests, I want a pipe-backed TInputLinux whose hook counts its calls. The count should go up on a blocking wait, stay flat on a zero-ms poll and when a byte is already buffered, and stay flat for WaitMS(0).